The censoring output tests only exercise small synthetic inputs and error paths. Nothing checks that a real archive ring-width file survives the round trip: read it in, censor it to a minimum start year, write the censored file, and read that file back. I want a test built on a public archive file (indi005.rwl, four series in hundredths, CR-LF line ends) that confirms which series are kept, the exact layout and units of the written lines, and that the read-back values match the originals. That would catch silent format or scaling regressions that the synthetic cases miss.

Today the tests in this file check `cenout` on constructed data and on paths where the output file cannot be created. They confirm messages in the console transcript, such as "could not be created" appearing and "File for censored data created" not appearing. They never take a real decade-format file through the whole pipeline. The reader, the censoring step and the writer could each be individually plausible and still disagree about units, ids, first years or the mark line. Only a full round trip would show that.

I want the input read through the same reader the program uses, `files::rwlio` from files/decade.h, and not through hand-parsing. Then the test also covers CR-LF handling and the 999 terminator in the archive file. I'll write a small helper that opens a unit, calls `rwlio` in "mr" mode until it returns `IEOFST` or a non-positive count, and collects id, first year and values. I use it twice: once on the archive file and once on the censored output. This is why the test needs the decade header included.

Next I load the four series into a `RunStorage` by hand: `NS`, `SERID`, `IYTAB` first year, last year and count, and `SERMAT` columns. The combined span goes in slot NS+1, which is 5 here, as 1732–1980 with 249 years. That column presumably carries the overall range that `censy` and `cenout` consult, but I should confirm that against their code. With a minimum start year of 1750, LI016 (from 1732) and LI020 (from 1744) start too early and should be dropped. LI017 (1789) and LI022 (1794) should be kept, so the read-back must yield exactly two series, matching `original[2]` and `original[3]`.

For the written file I pin concrete text. The name is derived from the data file name as `indi005_mnsy=1750.txt`. The first three lines are titles. The fourth line is "LI017   1789 22700", because the writer emits thousandths while the input is in hundredths (22.70 mm). The first full decade line ends with the "  mnsy  " tag. The last line is "LI022   1980 19500 -9999", so the output closes with -9999 rather than 999. These string checks guard the layout. The value comparison after read-back uses `Nint(x*1000)` on both sides, so float noise from the scale change doesn't cause spurious failures, and each mismatch reports its index.

Edge cases: the output goes in a per-process temp directory named with `getpid`. I clear it first and remove it at the end, so reruns and parallel runs don't collide. The data file is located through `KESTRANE_TEST_DATA` as `censor_indi005.rwl`. That file has to be added to the test data directory with its CR-LF endings preserved, and the build must define the macro for this test target; both still need checking. The file also probably needs `<fstream>` and the filesystem alias `fs` available, which I should verify in the existing includes. `cenout` is called with format '4' and unit 11. The reader uses unit 10 and closes it after each pass, so the two passes don't clash.

I keep this in its own anonymous namespace and give it a separate suite name, `CenoutRealData`, rather than adding it to the existing `CenoutTest` fixture. It builds its own console, units and dialog instead of using the fixture's, so it stays independent of that fixture's scripted input.